Reading a large section from a settings file is slow today. Each time the answer does not fit, the buffer grows by only 2,000 characters, and the whole file is read again. A section of about 655,350 characters therefore takes 324 reads. Large sections should be read in a handful of reads, while small sections still take one.

The result must stay exactly what is read today: the full block, its character count, and the same handling of a missing or empty section. The number of reads for a given block size should be pinned by a test that needs no real file.

The section reader starts with a buffer of 10,000 characters and asks the system for the block. When the block does not fit, the system cuts it to the buffer and reports size − 2 as the count. The reader then grows the buffer by 2,000 characters and asks again. Every retry re-reads the file, so the cost grows with the square of the section size. That is where the 324 reads for 655,350 characters come from. Doubling the buffer instead makes the number of reads grow with the logarithm of the size, and 655,350 characters take 8 reads.

I want the growth loop out of the settings class as a free function, `ReadProfileBlock`. It takes a read callback, `ProfileBlockRead`, which is handed a buffer and its size and returns the count. It also takes the starting size and reports the count through an out parameter. The real reader passes a lambda that calls the system, and the test passes a fake that cuts the answer the way the system does. Testing through a real file could check that the contents come back right, but it could not count how many reads were made. `ReadSection` and anything else that reads a block in this way should probably go through the new helper; I need to check which callers use the same loop.

The stopping rule must be read exactly. A count of size − 2 is ambiguous: the block may fit with exactly that many characters, or it may have been cut. So the loop retries whenever the count is at least size − 2 and stops only below it. A block of 9,997 characters needs one read, while 9,998 needs a second read at 20,000. An empty block, where the count is zero, must return at once with an empty result. The returned vector must hold the block's terminators so that callers can split lines as they do now.

The test builds blocks of key=value lines at several sizes: 0, 9,997, 9,998, 10,001, 100,000 and 655,350 characters. For each one it checks three things. The count and contents must match the block. The first size must be 10,000, and each later size must be double the one before. The number of reads must be one plus one for each size whose limit the block reaches.